The transfer window gives no sign of how far an upload or download has gone; during a long FTP transfer it looks stuck until the file finishes. Per-file byte progress should reach the UI while transferring. Progress from a job that was superseded or cancelled must never appear.

Today Inet builds its FtpSession with a state sink that forwards each state through InetLink, tagged with the worker's current job number. InetLink posts it to the owner's thread and drops anything from a stale job. Nothing carries transfer bytes out of the session. FtpSession is gaining a progress sink that reports bytes done and the total (-1 when unknown), throttled to ten a second plus once more when the whole file has moved. Inet is gaining a Progress signal that TransferOperations listens to. What remains is to wire the session's sink into Inet.

I'll add a progress method on InetLink that mirrors state(). It captures job, done and total, posts them to the owner, and emits Progress only when the job still matches m_job and m_executing is set. That way a cancelled or finished command's late callbacks are dropped, just like its states. In the constructor I'll install the sink with the same captures as the state sink: the link and the m_workerJob pointer, with the job loaded at call time. Capturing the shared link rather than `this` keeps it working after detach(). A test should check that progress arrives during a transfer and that none is emitted after a cancel.